The driver library version scan dialog needs test coverage for marker text the test machine's fonts cannot render. Examples are Thai script and U+FDFD. Lines as wide as the box allows, with or without elision, once placed the last line under the horizontal bar. These cases need to be tested so that layout bug stays fixed.

The data function for dialogShowsTheMarkers already covers wide Latin markers ("WEX LIB=" plus many 'W's) and Arabic and Devanagari text. It does not cover scripts whose glyphs the fonts lack. When glyphs are missing, the text is probably measured with fallback boxes, so the width the dialog computes may differ from what it paints. That is the case where the last line once fell under the horizontal bar. I want rows that push lines to the box width using such text. One is Thai, repeated until the line is cut and ends in "...". The other is 70 copies of U+FDFD, which fits without elision.

For Thai I loop over two counts, 2 and 11. That checks the layout both with a short list and with more than ten markers. In the second case the shown list is capped at ten lines, and the expected text gets more(count - 10). Each marker gets its index appended, so the markers are distinct even though the shown text is the same once it is elided. The expected text is built with boxText, like the other rows, so the test pins down the full rendered text, including the elision and the overflow line.